Much of an extension file can't be seen or edited in the main window today, only kept. File lines carry a file type, the products they install for, and a minimum and maximum version. Product lines can be named by familyname and carry a highest version. The extension itself has an id, an update address, a license agreement and other root attributes. None of these has an editor. Users have to edit the XML by hand. They want all of this visible and editable, and anything they leave alone saved exactly as it was written.

Today the Products and Files pages each have a fixed set of editors, and each editor has its own slot. On the Products page ComboBoxEx1Change, CheckBox2Click, CheckBox3Click and LabeledEdit4Change each rewrite the selected line through a small helper. On the Files page Edit1Change, Edit2Change, CheckBox4Click, CheckBox5Click and ComboBoxEx2Click do the same, with StoreFileLine writing the row back. Anything outside those fields has no place on either page. The root element shows only what the Main page handles.

Adding a slot per new field would make the slot lists longer still. Each new slot would repeat the same steps: read the selected row, skip it when nothing or an unknown product is selected, edit one member, write the row back. I'd rather have one class template that binds a set of editors to the selected line of a list, keyed on the line's fields type. The form then holds one instance per list, one over ProductFields and one over FileLine. The per-editor slots and StoreFileLine go away. I forward-declare AttributeTable, FileLine, ProductFields and the template so the form header doesn't pull in the document headers.

Some attributes will never get a dedicated editor. Each page gets an attribute table for those, listing whatever the dedicated editors don't already show. For file lines, that exclusion list has to cover both Platform and the Plateform spelling. Otherwise whichever spelling an element actually uses would appear twice.

Choosing a file type needs care. If the user picks the item the line already shows, the file's own spelling of that type must stay, not be replaced by the canonical name. The first item of the file type box is an empty "no file type" entry, so item numbers run one past the names list.

The extension-level fields go on a new More page, built by buildMorePage, with show and hide handlers like the other pages. On show, it snapshots the id, the update address, the license text and the leftover root attributes into shownExtension_. On hide, it writes back only what differs from that snapshot. An update element is created only when the user actually types an address, so an untouched document gains no empty element. Clearing the id should probably remove the attribute rather than leave it empty, which I still need to confirm in AttributeEdits. Loading and storing a memo against a named child of the root is logic the Description page probably repeats for its own text, since it already keeps shownDescription_ and shownUiAccess_. So I pull it into showElementText and storeElementText, which return and compare the text shown. I still need to check whether the Description page should switch over to these helpers. The root's exclusion list covers name, version, type, requires-restart and id, because the Main page or the id edit already shows those.

Tests should pin down a few things:
- Opening and leaving the More page on an unchanged document leaves the XML byte-identical, with no update element added.
- Changing only the id touches only the id.
- Typing an address creates the update element with its url.
- Re-picking a file line's current type keeps an odd spelling.
- A file element using Plateform shows it once, not also in the table.
- Editing an entry in an attribute table changes only that attribute on the selected line.
- The "+" line keeps its default version of 5.